The fake share service used in tests can only redirect a download to its own origin plus a fixed path. It serves the body at a pace picked by the scenario, and it tells nobody how many body bytes actually went out. Tests need more than that. A shared file should be able to redirect to an arbitrary direct URL. The body should be sent at a chosen rate, and the connection should drop after a set number of bytes. Tests should also be able to read back how many file bytes were sent, so they can check throttling and resume behaviour against a realistic server.

Right now `DirectAddress` and the 302 redirect inside `Download` both build the target as `DownloadOrigin() + e->directPath`. Every share therefore resolves to the local download server, so a test can't point a share at another host or path. I'll give the file description a `directUrl`. When it is set, both places use it; when it is empty, both keep the old concatenation. The two have to agree, or a test that compares the reported direct address with where the redirect lands would break. I'm also rewriting `DirectAddress` so it returns an empty string for an unknown share before it touches `e`.

For pacing I already have the `pieceSize`/`pieceDelay`/`dropAfter` knobs on `Reply`. I'll reuse them rather than add a separate throttling path. With a `bytesPerSecond`, I send a hundredth of a second's worth every 10 ms, and I clamp the piece to at least 4096 bytes so small rates don't turn into tiny writes. A side effect is that the actual rate overshoots for low values, which is acceptable for a test fixture. `dropEvery` sets `dropAfter` directly. These settings come after the existing slow-scenario tuning, so they override it. The `kBreaksHalfway` first-serve handling still comes later and wins on its first response.

To let tests assert bytes on the wire, I'll expose `FileBytesSent()`. It forwards to the download server's `BodyBytesSent()`, which needs checking that it exists or is added there. Tests should pin a few things. The redirect goes to `directUrl` when one is given. A rate limit makes the transfer take roughly the expected time. A transfer interrupted by `dropEvery` resumes to completion. `FileBytesSent` reflects the extra bytes that come from re-requests.